The next-match heading on the season and match screens shows a competition word with its number in a separate box: «Jornada» beside «12», «Partido de copa» beside «2», «Liga de Campeones» beside «3». A bare number next to a cup or European name says nothing useful. The heading should say the match in one text, such as «Jornada 12», «Copa: ronda 3», «Copa: final» or «Liga de Campeones: final». No number should stand alone.

Today ShowMatchday blanks both labels when `none` is set. Otherwise it leaves the number label at its kept value and only overrides the heading for a qualifier («Partido de clasificación») and the summer club cup (words::InterCupName). Every other kind shows its kept word with the raw number beside it. That works for a league matchday but reads badly for cup rounds and European ties. The fix is a pure function, MatchdayHeading(competition, round, leagueCountry), which builds the whole text. ShowMatchday then always empties the number box and writes either that text or an empty string. Keeping the building pure lets it be tested without labels, and other screens probably want the same words. ShowMatchday gains an `int round` parameter, so its callers must pass it. SeasonScreen::ShowNoMatch passes next.matchday.value_or(0), and the match screen's caller still needs a look.

For the rules: a league match gives «Jornada N». A cup round gives «Copa: ronda N», or «Copa: final» when the round equals the size of calendar::kCupDrawMatchdays. A cup round of 0 or less falls back to the kept word. A Champions League or UEFA Cup tie gives its name, plus «: final» at the size of calendar::kEuropeanMatchdays. Qualifier and InterCup keep their special names, and international ones show their kept word. Tests should pin the cup round, the cup final, the European final, cup round 0, the empty number box, and all the blank `none` cases.